The DXF header extents written by export sometimes fall short of the drawn text. In plans near the origin, the title, the list and the labels can reach past $EXTMIN/$EXTMAX, so "zoom to extents" in a CAD program cuts them off. The extents should cover every text as a CAD program actually draws it.

Box::coverText now takes a text of n characters of height h to be exactly n h wide, which is the width the export writes. Above and below it allows 1.5 h. A turned text is covered by a circle of radius w + v around its point. A CAD program without the font measures text up to about 1.06 n h, which is wider than n h, so the extents can stop short of what is drawn. Line spacing and descenders also need more room than 1.5 h. I am widening the estimate to 1.25 n h and the vertical room to 2 h, keeping one height beside the text. I prefer a generous margin to trying to mimic each program's font metrics, because an over-large box only zooms out slightly further, while a short one clips text.

This change moves the expected header bytes. In the tiny export the extents become -62.1253645833333, -7.09, 56.1 and 47.53875. In the template test $EXTMAX x becomes 131.4, because the list reaches past the limits there. That test should also pin $LIMMAX at 130/55, to show that the limits stay computed from the points. A file-level test should export several edge plans: one near the origin with heights and a grid, a single point at the origin, and a long thin plan. Each should be checked with ezdxf's bounding box against the header extents.